The serial port layer only knows POSIX. Its handle type is a plain int, its "no port" value is a hard-coded -1, and Attach takes a file descriptor. None of that can express a Windows HANDLE, so the library cannot gain a Windows implementation behind the same class.

I want the port's handle types to be system-neutral, and Attach to take the handle type that applications pass to the library. The POSIX serial port tests must keep compiling and keep checking the same behaviour against the new types.

Today the serial port header defines TPortHandle as int and InvalidPortHandle as -1. Attach takes a TPortHandle, IsOpen compares against InvalidPortHandle, and Handle() returns the int. The tests lean on all of this directly. They compare Handle() to InvalidPortHandle, pass InvalidPortHandle to Attach, and pass raw descriptors from ::open and ::pipe2 to Attach. Once the header moves to the shared handle definitions, these names are gone. Handle() then returns TOsHandle, which is int on POSIX and void* on Windows. Attach takes THookHandle, the handle type an application hands the library, and IsOpen uses IsValidHandle. The tests have to follow.

In the tests I compare Handle() against InvalidHandle() rather than a literal -1, so the assertion states the intent in the new vocabulary. For Attach I use InvalidHookHandle as the rejected value, because the argument is now a hook handle and not an OS handle. I convert descriptors with static_cast<THookHandle>(Fd). THookHandle's exact definition needs a look, but since a static_cast from int suffices it is probably an integer type on POSIX, possibly wider than int. I would rather not keep InvalidPortHandle as an alias. That leaves two names for one thing, and the alias would still be wrong on Windows. EXPECT_EQ(Port.Handle(), Fd) can stay as it is, since TOsHandle is int here.

The behaviour the tests pin down must not move. A missing or empty port name fails and leaves the handle invalid. An attached descriptor is used but never closed, and fcntl still succeeds on it after Close. A descriptor that has been closed is refused by Attach. A pipe attaches, but SetupQueues and SetImmediateReads refuse it because it is not a terminal. Elsewhere the event test has to switch from Descriptor() to Handle() as that accessor is renamed. Other callers of the old names still need checking.